The last two channel columns in the plan are called FlagA and FlagB throughout the code. Their header titles already say "Scan Add" and "Busy Lock", and the CSV import and export already map them to skip and busy-lock fields. Anyone reading the code has to translate the generic names in their head, and that is easy to get wrong. FlagB in particular is stored inverted in the radio's flag byte. I want these columns, and everything that refers to them, named after what they mean. Behaviour, file formats and translations should stay exactly as they are.

Today the Column enum ends with Power, FlagA, FlagB. The model code walks RxFrequency through FlagB when it reads, writes or clears a channel row. reword() treats FlagA and FlagB as the on/off columns, and columnName() already returns the translated "Scan Add" and "Busy Lock" for them. The meaning is only in those strings and in the CSV mapping: FlagA holds the on/off state that export turns into the "S" skip marker, and FlagB feeds the busy-lock field. The binary codec has FlagAOnBit and FlagBOffBit, and the second one is read inverted. Nothing about this is wrong. It is just opaque.

I'll rename the enumerators to ScanAdd and BusyLock and keep their positions, so every numeric index, the `column - 1` offsets into ChannelRow, and ColumnCount stay valid. The loops then end at BusyLock, which is the same bound as before. The user-visible text does not change. The "Scan Add" and "Busy Lock" translation sources and the write-check messages keep identical source text, so the existing translations still match. I could have added comments on FlagA and FlagB instead of renaming, but the generic names leak into the codec's bit constants, the FlagCells members and the encodeChannelFlags parameters. Only a rename clears them all up. The CSV code already has its own Skip and BusyLock field enum. Qualifying the plan's column as ChannelPlan::BusyLock keeps the two apart, and I'll have to check that no unqualified use becomes ambiguous.

The same rename has to reach the header enum, the write-check field table and columnTitles, the CSV import and export, and the codec's bit names and FlagCells members. The translation tests also refer to the columns by name. There is no behaviour change, so the existing tests passing with only the column names renamed is the check. They cover reading and writing both flags, the CSV skip and busy-lock round trip, and rewording between languages.